When a reminder comes due, the alert window gives only one choice: close it and lose the reminder. Users want a Snooze on that window. It should have a minutes box that starts at the configured snooze length and accepts 1 to 1440 minutes. Pressing it should report the chosen minutes once, so the reminder can come back later, and then close the window. Play Now and the information clock must not offer Snooze.

A second problem: a plain sound file takes the clock's place and leaves an empty video area. Sounds should play while the clock stays visible.

Today the alert dialog closes only on Esc or the close button and stores nothing. Once the media timer sees the player at ready state 2 or higher, it stops itself and, for anything other than empty media or Beep Only, hides the clock and shows the player. That suits a movie, but a wave file has no pictures, so the user loses the clock and gets a blank rectangle. I mean to keep the clock up and the player hidden whenever the player reports no video. The sound still starts. The wave tests then change meaning: they check that the player has no video, is hidden and is playing, and that the clock is still visible. That holds for the repeat case driven through OnTimer; the play-once case checks all of it except the video, and waits for playback to start rather than for the player to appear.

For Snooze, the dialog itself should stay a pure view that stores nothing. The header comment already says this, and I want to keep it true. So the dialog does not schedule anything. EnableSnooze(minutes) clamps the value into the allowed range and turns the feature on, and SnoozeOffered is simply "minutes above zero". Pressing Snooze emits snoozeRequested with the box's value and then accepts. The code that opened the window decides what snoozing means. Probably that is the alert queue, which already knows the request and can relay a snoozed(request, minutes) signal next to closed. The queue also needs a configured default through setSnoozeMinutes, and only due or missed reminders get EnableSnooze. Play Now and the clock never do, which is why the test opens the dialog with empty media and expects no button.

For layout, I add a row under the note with a right-aligned "Snooze for:" label, a spin box with a " min" suffix and an accessible name, and a themed CMacButton labelled "&Snooze" with id kSnoozeId. The window grows by kSnoozeRowHeight only when Snooze is offered. The base lays out its title band from the width, so the resize has to happen before CThemedDialog::OnInitDialog runs, as it does now.

Edge cases come next. A Snooze command when Snooze is not offered must fall through to the base OnCommand, not be swallowed. Snooze must report at most once and never after the window has closed, so it checks a closed_ flag set in done. If the box somehow does not exist, it falls back to the stored minutes. Values outside 1 to 1440 are clamped rather than rejected.

Other places need work too. The settings dialog needs a way to edit the snooze minutes, with a default of 5 there. The queue must pass that setting into each window it opens. The test file needs the queue header, QSpinBox and QCoreApplication for pumping events.

The new test should pin the whole path through the queue. I set the minutes to 7 and hook snoozed and closed. In opened, I check that the window is 445 by 450 plus the row height, that the button text is "&Snooze", that the range is 1 to 1440 and the value is 7, and then I set the box to 1. A modal responder checks that "Snooze" is among the buttons and answers kSnoozeId. After the event loop has been pumped a bounded number of times, exactly one snooze of 1 minute and exactly one close should have been recorded.